Every command line the shell service runs is handed to /bin/sh -c, even a bare program name with a few plain arguments. A whole extra shell process starts for each of those runs, and that cost shows up on frequent, timed commands. Lines made only of plain words should start their program directly. Anything that really needs a shell, such as pipes, quotes, variables or globs, should keep going through /bin/sh. Programs must still be looked for in the bundle's bin/ first and then on PATH. A missing program must still be reported once, in one line.

Today ProcessShellService::Execute copies the system environment and puts the executable folder in front of PATH. It then always starts /bin/sh with -c and the whole command line, with output channels merged and stdin from the null device. The shell does the word splitting and the PATH search. For "maim | xclip …" that is required. For a single program with plain arguments it only adds one more process per run.

I want to decide up front whether the line needs a shell. I'll be conservative: any character that sh treats specially sends the line to /bin/sh unchanged. That covers pipes, redirections, separators, quotes, backslash, dollar, backticks, glob and brace characters, #, ~, = (so a leading VAR=x assignment also stays with the shell), ! and newline. Only lines of blank-separated words are split with QProcess::splitCommand and started directly. Those lines contain no quotes, so splitCommand's quoting rules never come into play. An empty split returns exit code 0 with no output rather than trying to start nothing.

Without the shell, I have to do the PATH lookup myself, and against the modified PATH so the bundle's bin/ still wins. A name with a slash is checked with QFileInfo::isExecutable. Otherwise QStandardPaths::findExecutable searches the colon-split PATH. Empty PATH entries are skipped, so an empty entry no longer means the current directory. When nothing is found, I return kNotFound with a "name: not found" message close to what sh prints, and report it through ReportOnce as before. Shell builtins written as plain words, like cd or exit, would now be looked up as programs and not found. I still need to check that no caller passes one. The PATH concatenation also gets simpler once the folder is held as a QString.

The header comments describing the service as /bin/sh -c need updating to describe the split. Tests should pin down four things. A plain command resolves from the bundle folder ahead of PATH. An unknown plain command yields kNotFound and the not-found text, reported once. A line with a pipe or quotes still runs through the shell with identical output. An empty or all-blank line returns 0 with no output.